Every fallible call in the extension returns a `Result`, and today even a success carries the full weight of a failure. That means a string, a source location and a variant tag, copied and moved on every hot conversion. These helpers run on every argument, so this overhead lands on the common path. I want a successful `Result` to cost about as little as the bare value. Failures should keep their exact behaviour: the same exception types, messages and panic report with file and line. Their text should be paid for only when a failure actually happens.

Right now `Failure` holds a `Kind`, a `std::string` and a `std::source_location` directly. `Result<T>` wraps a `std::variant<T, Failure>`, and `ok()` asks whether the variant index is zero. So every `Result`, even one holding a plain number or a string view, is at least as large as a string plus a source location plus a tag. Each move also goes through the variant machinery. The size comes from the failure side, which is the side that almost never runs.

One option is to shrink `Failure` but keep the variant. That still leaves the tag and the visitation. Instead, I give `Kind` a `None` value meaning "no failure" and let `Result` hold a default-constructed `T` next to a `Failure`. `ok()` then becomes a single byte compare. The price is that `T` must be cheap to default-construct; I state this in a comment, and it holds for a `Ref`, numbers and views.

`Failure` itself becomes a kind byte plus a `unique_ptr` to the text and location, allocated only by the text-carrying constructors. `pending()` and the default failure allocate nothing. `panic` now passes its location through the constructor instead of patching a member afterwards.

The null detail is the main edge case. `raise()` may touch `detail_` only for kinds that build one. `Pending` never does, and I make `None` fall into the `Pending` branch, so raising a non-failure produces a `SystemError` if nothing is set and never dereferences null. Because the detail can be null, the `text()` accessor has to go, and any caller that used it still needs a look. The text constructor can now throw on allocation, so it is no longer `noexcept`. A `Result` built from a default `Failure` would read as success with an empty value. Nothing should do that, but it is worth keeping in mind.

Alongside this, the datetime helpers can return `core::Fields` directly. That gives `date_to_str` and `truncate_to_day` the UTC fields without a round trip through an instant, and keeps `from_instant` as a thin wrapper over `from_fields`. Tests should pin that type, value, overflow and helper failures still raise the right exception with the same text. A panic should still print its file and line. Those two datetime functions should produce the same output as before.